When items are restored into a chosen folder instead of their original location, each one takes its old name. If that recorded name is empty, "..", contains path pieces such as "a/../b", or is a reserved device name like "con", the item can land outside the chosen folder or somewhere unexpected. Such items should stay in the bin, and the user should be told why.

Today RestoreItemsTo builds each target by appending store::DisplayNameOf(TrimPath(original_path)) to the folder, and nothing checks that the result is a plain file name. The command-line Restore does the same with row.name. An index written by other hands can record an original path ending in "..", or containing forward slashes and "..", or ending in a backslash, which gives an empty name. Each of these resolves outside the chosen folder or to no file at all. I check each name with platform::IsValidWindowsName and leave the target empty when the name fails. RestoreAll turns an empty target into a new outcome, kKeptBadName, with its own OutcomeText, and the dry-run Plan reports the same reason.

I mark rejection with an empty target because both callers already pass a parallel targets vector, so RestoreAll and Plan need no other change. The normal path-restore case is unchanged, since that check only runs when a folder is given. The test should loop over "..", "a/../../b.txt", a trailing backslash and "con". For each it should expect kKeptBadName and expect the stored file to still be in the bin, and after the loop it should expect the Elsewhere folder to still hold only its one earlier file.